When a picture or text shared to NetEase Weibo also carries a link, the sharer shortens that link and posts "<title>: <link>" instead of the item's own words. Only link items should be shortened; pictures and texts should post their own title or text.

The header declares no preparation step of its own, so the sharer probably inherits a base behaviour that shortens whenever the item holds a URL, whatever the item's type. The header comment describes shortening only on the link path. I want to override prepareItem and branch on the share type. A link item with a URL goes to shortenURL, which leaves the existing shortLinkArrived and the colon status untouched. A picture sets its status to its title. A text sets it to its text. A link item with no URL, and any other type, just proceeds. Doing this per sharer keeps the base class untouched for other services. The item's own URL must stay as it is, not be cleared.

I'll note the rule in the header comment. The test should run a link, a picture and a text, each with the same link. It should check that the form's text starts with the link item's title and colon, and equals the title or text for the other two. It should also count requests to the short-URL route (one for the link item, none otherwise) and confirm that the item keeps its link.